When a volume change cannot be written to the volume file, the options hint says only that the change is not kept and lasts until the game ends. It never says why the write failed. Players should see the system's reason next to the file name so they can fix it, for example a read-only file.

Today SoundManager keeps a plain `levelsKept_` bool, written only on the main thread and set from what SaveLevels gets back from the loader's SaveVolume. AreLevelsKept exposes that bool, and GuiManager::ChangeVolume uses it to show its "Not kept" hint. The bool has no room for a reason, so the hint cannot say why the save failed. The loader's save calls are moving to a SaveAnswer that carries both kept and why, so I'll store the whole answer in `levelsSaved_` rather than add a second string member that could drift out of step with the flag. AreLevelsKept then reads `levelsSaved_.kept`. A new WhyLevelsNotKept returns the reason by const reference. That needs the PlayerFile header, which presumably holds SaveAnswer.

A default SaveAnswer has to mean kept, with an empty reason. Otherwise a fresh manager, or one with no loader, would report not kept. That probably needs checking in the header. SaveVolume must also return SaveAnswer now. A test should pin down three things: the initial state is kept, a failed write yields not kept with a non-empty reason, and a later successful write clears the reason.